The Windows console back end handles two edge cases inside private code that nothing outside the file can reach. One is a Ctrl+Z in a line read from standard input, which ends the usable input at that byte. The other is a Ctrl+C that _getch returns as a key, which must restore the console modes and exit the way Ctrl+C does. Because this logic is buried, tests cannot check it directly. Both behaviours should stay exactly as they are today but become reachable for testing.

Today the read path of WindowsTerminal calls std::memchr for '\x1a' on the bytes ReadFile returned. If it finds one, it returns the offset of that byte as the count. If not, it returns everything read. The key path in next() calls endAsInterrupted when _getch gives 3. That function restores the saved modes and calls ExitProcess with STATUS_CONTROL_C_EXIT. endAsInterrupted and the read() that holds the cut-off sit in an anonymous namespace, so a test can only reach them by driving a real console, and that is awkward.

I plan to move both into a named console::windows namespace, declared in a terminal_windows.h header that the file includes. The cut-off becomes a small pure function, beforeControlZ, which takes a pointer and size and returns a std::size_t. The read path then casts that to std::ptrdiff_t, which keeps the returned count unchanged. I prefer a pure function over testing through read(), because read() needs a real handle. restoreModes and onControl stay private, and the exported endAsInterrupted still calls restoreModes, so the exit code and the restored modes do not change. Its [[noreturn]] attribute now has to go on the declaration in the header.

Tests for beforeControlZ should cover a buffer with no Ctrl+Z, which returns the full size. They should cover a Ctrl+Z at position 0, which returns 0, one in the middle, which returns its index, and a size of 0. A buffer with two Ctrl+Z bytes should return the first one's offset. Bytes past size must not be looked at. Testing endAsInterrupted means running a child process and checking its exit status, which probably has to be a separate test.